When a row fails to read partway through a query, report printing silently prints the truncated list as if it were complete. The print command also lumps that failure together with a bad table name or a refused statement as a usage error. A read failure should fail loudly and be reported as a failure, not a usage mistake.

Right now rowsOf walks the query with next() and returns whatever it collected. When next() stops because of an error rather than the end of the rows, nothing checks query.lastError(), so a partial list goes on to printToPdf. The fix is to check lastError after the loop and throw DatabaseError, using the database text when there is any and the generic text otherwise, along with the last query. The header comment should say it throws.

The print command needs to tell two failures apart: a query that cannot be run at all (an unknown table or a refused statement, which is Usage) and a row that cannot be read (Failure). tableRows does both steps together, so I'm splitting out tableQuery, which returns the executed query before any rows are read. tableRows stays a thin wrapper for its other callers. The command then runs the query in one try block and rowsOf in another. A test should cover an unknown table mapping to Usage and an error during row reading mapping to Failure, not to a short PDF.